A script played with --resume gives no sign of which snapshot it belongs to. A plain script that starts a new game can be run on top of a saved game, and a demo of a resumed game can be run from the wrong snapshot, with nothing said. A script should be able to name the snapshot it goes on from in a "#! snapshot" line, with the checksum in either case. Replay should refuse a mismatched pairing and say why. Directive lines should also take trailing '#' comments, and an option given twice should be an error.

Today a script's header is a run of "#!" directive lines: speed, volume, blend, music, sound and so on. Each must come before the first polls, and an unknown name or a bad value is reported with its line number. A plain '#' line is a comment. Within a directive line, though, '#' is probably not treated as the start of a comment, so "#! speed 1 # note" may fail or be misread. I want '#' to end the directive's content wherever it appears, even with no space before it as in "#!speed 2#note". "#! # speed 3" then sets nothing and leaves speed at -1. "#! speed # 2" must fail as a missing value with the usual "option speed wants 0 to 3" message.

The bigger gap is resuming. A script gives no sign of whether it was recorded from a new game or from a snapshot, so a mismatched pairing goes unnoticed. I am adding a "#! snapshot" directive that takes the snapshot's checksum as exactly eight hex digits, in either case. It sets fromsnapshot and snapshotcrc on the Script. A non-hex digit, or only seven digits with a comment after them, must give "snapshot wants the checksum of a snapshot, eight hex digits". Since a script now carries that identity, giving it twice is an error even when both values agree. I am using the same "is given twice" rule for every option, including two on one line ("speed 1 speed 2") and a repeat across lines ("volume 3" followed later by "blend 1 volume 3"). Silently taking the last value would hide mistakes in a hand-edited header.

The check that pairs a script with a snapshot belongs in one function, ScriptResumeProblem(script, scriptpath, snapshotpath, crc). It returns an empty string when the pairing is fine and a sentence naming the file otherwise. A plain script gets the same answer whatever the crc is, even zero: it starts a new game, so it is played without --resume. A demo with another checksum gets "k.wks is not the snapshot the script goes on from". I prefer a returned string to a bool plus a message at the call site, because the test can then pin the wording exactly and the replay tool only has to print it. The tool's --resume path still needs a look, to call this function before playing and to fail when the string is not empty.

Resuming also has to be exact at frame 0. A run cut at frame 0 and resumed must report the start-up events: the title's music, and anything the script's options did to it, such as a second music event when music is turned off. Otherwise its event log would not match the unbroken run's. The split-run test's separate start-events subtraction then goes away, and the resumed events are compared against the whole log. That lives elsewhere, but it comes from the same rule that a resumed run plays exactly the game it continues.

The recorder splits long runs into lines the parser accepts. I want every line to carry a '#' comment saying what it stands for, so a reader that drops comments loses nothing while a human can follow the file. The test should pin that the line count is frames rounded up to whole 100000000-frame chunks, and that the number of '#' characters equals the number of lines. That count only holds if nothing else in the output contains a '#'.

The tests should cover: comments in directive lines, including ones with no surrounding spaces; checksums in lower, upper and mixed case, with the options around them still applied; the duplicate and bad-checksum errors with their line numbers; the four resume pairings with their exact reasons; and the recorder's comment-per-line property.